The test that failing sends end with aErrIO checks "no connection beyond the count" by waiting 50 ms for an extra accept on the listener. That check is slow and timing-dependent, and it can miss a late reconnect. The test should instead assert directly and deterministically that exactly aSOCKET_MAX_SEND_RETRY reconnects happen during the failing write.

Right now the test arms a send hook that fails with ECONNRESET up to 1000 times. It then asserts that the write returns aErrIO and that the hook ran aSOCKET_MAX_SEND_RETRY times. It waits for 1 + aSOCKET_MAX_SEND_RETRY accepts, and last it expects that a further accept does not arrive within 50 ms. That last step turns "nothing extra happened" into "nothing extra arrived quickly". A reconnect that lands late would pass, and every run pays the wait.

I plan to read a ConnectCount() snapshot before arming the hook. After the write, I assert that the delta equals aSOCKET_MAX_SEND_RETRY, cast to uint64_t to match the counter type, and I keep the same message. This counts connect attempts on the client side at the moment the write returns, so it needs no timeout. ConnectCount probably still needs a look, or a small addition to the fixture, so that it counts every reconnect attempt. I keep the WaitForAccepts(1 + aSOCKET_MAX_SEND_RETRY) check so the server side still confirms the accepts.